Two helpers both read the column list out of kProductSelect, each in its own way. One counts commas to get the number of product columns, and the other splits on ", " to build an alias-qualified list. They can drift apart, and the list is re-parsed on every call. I want the count and the qualified list to come from the same single reading of the select. The batch recipe-lines query is also no longer wanted in the repository API, and it should go along with its declaration.

Right now product_column_count finds the text before " FROM " in kProductSelect and returns the number of commas plus one. It caches that in a static. product_columns does its own parse. It strips the leading "SELECT ", splits on ", " and prefixes each piece with the alias, and it repeats this on every call. The two readings agree only as long as the select keeps exactly one ", " between columns. A comma written without a space, or a comma inside some expression, would make the count and the qualified list disagree. Any code that maps rows by position against either of them would then break quietly.

I'll put the splitting logic in one place: an internal function with a function-local static vector of string_views holding the column names. The views point into kProductSelect, which lives for the whole program, so keeping views is fine. product_column_count becomes the size of that vector, and product_columns just joins alias-dot-name. Keeping the comma count as a second source of truth is exactly what I want to avoid, so I won't do that. One edge case: a select with nothing between "SELECT " and " FROM " would now give a count of 0 instead of 1. That's more honest, and kProductSelect isn't like that anyway.

Separately, I'm removing recipe_lines_of from the file and from the header. sale_stock already returns the recipe lines of the kits alongside the stock rows in one statement, so this helper is probably redundant. I still need to grep for remaining callers before deleting it. A test should check that product_column_count equals the number of entries product_columns("p") produces, and that every entry starts with "p." and matches a name from the select in order.